The helper that serves a station takes its single-instance lock in XDG_RUNTIME_DIR, or in /tmp when that is unset, without checking the directory. When the lock file cannot be opened, that failure looks the same as another instance holding the lock. The lock should live in the same checked private runtime directory the notice channel uses. If that directory is refused, or the lock file cannot be opened, the program should say why and exit, rather than leave the station without a listener and no explanation.

At present main takes InstanceLockPath(settings.channel) and calls InstanceLock::TryAcquire. An empty optional can mean another process holds the lock, or that open failed. The code after it treats both cases as "held": it may try a takeover when a station pid is given. A broken runtime directory or an unopenable file therefore probably ends with nothing serving and nothing printed. The path also falls back to /tmp.

The lock module now builds its path from RuntimeDirectory and returns an empty path with a refusal message when that directory fails its check. TryAcquire reports through a held flag whether a failure was EWOULDBLOCK. In main I pass &refusal and print "Vasket: …" then exit 1 when the path is empty. I pass &held and, when there is no lock and held is false, print the path with strerror(errno) and exit 1. errno still comes from the failed open or flock at that point, because close on that path probably leaves it alone. That needs <cerrno> and <cstring>. Only a truly held lock should reach the takeover branch. The tests should pin that: a refused directory gives an empty path and a refusal naming the directory, and a lock held by another process reports held as true.